The canvas always shows the whole figure at one fixed size, with no way to look closer at a crowded region. When the program is projected in a classroom, the thin lines and small labels are hard to read from the back. I want the figure to zoom up to 20 times, using the mouse wheel (about the cursor) or Ctrl+plus, Ctrl+minus and Ctrl+0. Left-dragging should pan and a double-click should return to the whole figure. I also want a presentation mode that draws wider strokes and larger text. None of this may change the figure itself, what gets saved or exported, or what the figure shows at a normal view.

Right now `paintEvent` builds a `PainterSurface` over `QRectF(rect())` and replays the recording into it, and that is all the widget does. It takes no mouse or wheel input and keeps no view state, so the figure is always fitted to the full widget. Because the canvas only replays a vector recording, I can zoom by laying the same recording onto a larger rectangle. The recording stays as it is.

I could zoom by changing the user box through `Surface().Scale`, but that would alter the figure, leak into exports, and be lost each time the constructions redraw. I could also put a scale transform on the painter, but that would thicken strokes and enlarge text along with the geometry. So I keep a `zoom_` and an `offset_`, and define the view area as the widget size times `zoom_`, placed at `offset_`. The replay is laid onto that area. The surface gets its own size factor, the smaller widget side divided by `Surface::ReferencePixels`, so strokes and text keep the sizes they have on the whole canvas. The `PainterSurface` constructor probably has to accept that factor and an emphasis setting. That needs a look, along with whether `FitBox` is reachable from here. The surface seems to clip to its area, so I turn clipping off before drawing anything on top.

Zooming about a point uses offset = at − (at − offset)·(new/old), which keeps the figure point under `at` fixed. The zoom is clamped to the range 1 to `MaxZoom`. Then `KeepFigureOnCanvas` clamps the offset between minus the spare size and zero, so the zoomed figure always covers the canvas and no blank edge shows. `ZoomAt` ignores factors that are not positive, and the `!(factor > 0)` form also rejects NaN. `ZoomBy` zooms about the cursor when it is inside the widget and about the centre otherwise, which suits keyboard zooming. A resize can leave the offset out of range, so `resizeEvent` clamps again.

For input, one wheel notch (120 units of angle delta) multiplies the zoom by 1.25, and partial deltas from touchpads give fractional powers. A left press starts panning. Moves add the cursor delta to the offset and clamp it, release ends panning, and a double-click resets the view. The canvas is now filled white before the replay. When zoomed in, a small ×N label sits in the top-right corner. A dashed highlight frame shows keyboard focus, since the zoom keys act on the canvas. Presentation mode calls `SetEmphasis(2.0, 1.5)`, which doubles stroke width and makes text half again as large.

Outside this file, the header gets the new members and overrides, plus a `FigureAt` that maps a widget point to user coordinates so the view can be tested. The window gets actions for Ctrl+plus and Ctrl+=, Ctrl+minus, Ctrl+0, F5 for presentation, and Escape to leave it. These also need entries in the canvas context menu in both languages.

Tests should send three wheel notches at (0.3w, 0.6h) and check that the zoom equals 1.25³. They should check that `FigureAt` at that point does not change, and that one pixel now spans 240/width divided by the zoom. The recording must stay equal to before zooming. After the constructions redraw, the zoom must still hold and the figure box must still be −120..120. A huge factor must stop at 20. A double-click must bring the zoom back to 1 with `FigureAt(0,0)` at (−120, 120).